When recreating a database, a failed restore is followed by an undo even if the server has not yet let go of the database's file. The undo then fails part-way and can leave things in a muddle. In that case the old database and the backup should stay untouched, and the user should be told where they are.

In doRecreateDB, when the restore fails, the code calls waitUntilReleased(localDb), ignores its answer, and then always runs undoRecreateDB(localDb, oldDb, localBackup). If the server is still restoring into the database's name, the undo tries to put the old database back over a file the server still holds. It then stops half-way, and the user cannot tell what state the files are in. Retrying or waiting longer would not fix this, because the server's restore is outside our control. Going ahead with the undo anyway is exactly what breaks. So I use waitUntilReleased's result and skip the undo entirely when the file is not released.

On that path I still return RestoreOutcome::Failed, and I report through fPrompts.error. I reuse the MSG_NO_REPLACE text for the database and append oldDb and localBackup in parentheses, so the user can recover by hand. When the file is released, the path stays as it is: it undoes and returns Failed. A test should simulate a database that is never released after a failed restore. It should check that the error names both paths and that oldDb and localBackup are still present. It should also check that the released case still undoes.